The start-up sign-in wizard decides whether the user is signed in by looking for eBay's session cookie under one fixed name. A site that names that cookie differently is never treated as signed in, even after the user signs in successfully, so Finish keeps refusing them. Finish should accept the user whenever eBay itself confirms the session is signed in, whatever the cookie is called.

Today `LoginWizard::login()` calls `LoginHelper::hasSessionCookie` for the UK domain and for the chosen country, and that check hangs on one cookie name, "ebay_sid". I plan to have Finish ask eBay directly through a My eBay summary request, which runs asynchronously. That means Finish returns false at first, and the wizard closes later, from a `sessionChecked` slot, when eBay says yes. If the user goes back or cancels while the answer is pending, the slot must do nothing. A network failure should not show the "not signed in" warning.

The wizard test has to prove that no part of the sign-in depends on the cookie's name. I'll start the sandbox with its session cookie renamed to "wizard_s". Because the outcome is now asynchronous, the test can no longer compare `isVisible()` right after the click. Instead it has to wait for one of two things: the wizard closes, or a message box appears. I'm giving that wait a 20000 ms timeout. After that, it can check `result()` and the box count as before. The screenshot test needs the same kind of waiting compare on `result()`.